The shell's compile information dialog cannot show everything it should. After a compile it has no record of how many lines were read, how long the compile took, where the root code itself ends (as opposed to the page-rounded end), or where the lowest root variable begins. Without these figures the dialog cannot report root data size, line count or compile time. The compiler should record them on every compile, however the compile ends, so the information command always shows the last compile's real figures.

Today CompileProgram resets the compile information and fills in the runtime check mask and time stamp. RecordLayoutAfterText stores codeEnd, which is the root code top rounded up to a page, and codeEndLast, which is the byte just below that. The dialog needs the unrounded root code top and the root data start, and both are already at hand in RootLimits() when the layout is recorded. So I will copy codeTop and dataStart into two new fields at that point. The structure comment will state that the data low is one above the top of root data when the program has no root variables.

Line count and timing are harder, because CompileProgram can leave through many return paths and possibly through exceptions. Stamping the end time at each exit is fragile. A small RAII guard in the anonymous namespace can fill in the lines delivered and the end tick in its destructor. The start tick has to be read first, before string purging and the rest of setup, so I capture it at entry. The guard is built only after the reset that sets info to a fresh CompileInformation, because otherwise that reset would wipe what it writes. Exits before that point record nothing, and that is acceptable. The guard cannot be copied, so the destructor runs only once.

The driver then needs to map these fields into compile statistics, and the dialog code shares helpers for the OK and Cancel buttons. A test should compile a small program and open the information command. It should check that the lines figure matches linesCompiled, and that the root data range covers exactly the program's int and long, which come to six bytes.